The conversion code mixes two brace styles. In the rounding file and the module that builds conversion results, every function opens its brace on its own line. Structs and control blocks in the same code keep the brace on the line that opens them. The trailing comments in the MontantArrondi struct are also padded out to a column that matches nothing else. I want these files brought into one consistent layout, with function braces on the signature line and tidy comment alignment. Nothing about how amounts are rounded, converted or reported should change. This is purely about readability and clean future edits.

Right now every free function in the rounding file puts its opening brace on its own line. That covers decimalLePlusCourt, retirerZerosDeTete, multiplier, diviser, arrondir, and the three public entry points FrancsEnEurosArrondi, EurosEnFrancsArrondi and ArrondirAuCentime. The conversion module does the same for refus, francsRefuses, eurosRefuses, ecrire, EstNumerique, ValeurNumerique, FormaterMontant and ConvertirMontants. Meanwhile the struct Decimal and every if block already keep the brace on the opening line. So the files disagree with themselves, and any new function picks a style arbitrarily. There is no behavioural defect here, only inconsistency.

The fix is to move each function's opening brace onto the signature line. Where a signature wraps, as with arrondir and ConvertirMontants, the brace goes on the last continuation line after the closing parenthesis. I keep the existing parameter wrapping and indentation of those continuation lines rather than reflowing them. Reflowing would widen the change with no gain. In the header, the comments on negatif, unites and centimes currently sit at a column with extra padding. I'll realign them to one space past the longest member so they stay aligned without the slack. I'm not touching the comment text, since those comments state invariants the formatting code relies on: never negative zero, no leading zeros, exactly two cent digits.

The other option the code suggests is flipping structs and control blocks to the brace-on-own-line style instead. That would touch far more lines, every if in arrondir and ConvertirMontants, and churn logic-bearing code. Moving only the function braces is the smaller edit and matches what most of the file already does. I should probably check whether the project has a formatter configuration. If it does, it needs to agree with this layout, or the next automatic format run will undo it. Other source files may have the same split style and probably deserve the same pass, but I'll confirm file by file rather than assume.

Since only whitespace moves, the compiled behaviour must be identical. The existing tests for the conversions and rounding should pass unchanged: francs to euros, euros to francs, rounding to the cent, and the refusal messages for non-numeric or doubly-filled inputs. I'd also look at a whitespace-insensitive comparison to confirm that no token moved other than braces and comment padding.